The store validation test support code is harder to read than it needs to be. The headers carry long, wordy comments that restate obvious details or run across several lines to say one thing. The fake store servers also build each small JSON object by hand, member by member, while one test file keeps its own private helper for the same job. I want the helper comments cut to short, accurate one- or two-liners that keep the facts a caller needs. I also want a single shared way to write JSON objects inline. Behaviour must not change.

The validation client header documents `ValidationClient`, `ResultOf`, `AwaitAllTimeCounts`, `HasCounts`, `QueryRows`, `StoreArguments` and the `StoreValidationTest` fixture. Most comments run two to four lines, and the file header spends three lines listing the three things the file provides. Some of that text is useful. The "all_time" wait returns the block as last read. Counts are recorded just after an answer is sent. `Validate` falls back to a default answer when none came. Rows are split at tabs. The fixture is skipped without a test database. Other parts are asides: which stores carry no auth keys, the full list of store names, and why "total" matches a store's counts when each test has its own biller. I am keeping every fact a caller relies on and dropping the asides.

For `Validate` I am changing "must carry the request's uuid" to "expected to carry". The helper itself returns whatever came back, so this wording says more plainly what the caller can expect. For `AwaitAllTimeCounts` I keep the "total"/"apple" examples so the `store` argument is still clear. I keep the return-on-timeout note as "the block as last read". For `ExpectCounts` the remaining comment still says that "total" is checked alongside `store`, which is the part a test author needs.

The process harness header gets the same treatment. `TestDatabase`, `RunSql`, `BillerOptions`, `WaitUntilListening`, `RunUntilRefused` and `TcpClient` each get a shorter comment. Together they still name the environment variables, the nullopt cases, that extra flags win over the harness's own, and that the base `Send` sends raw bytes.

The JSON side is the real code change. The PlayStation fake builds error bodies, token answers, the base-URL answer and entitlements by calling `Json::Object()` and then `SetString` or `SetAttribute` for each member. A store parameters file already defines a file-local `Object` helper that takes an initializer list of name/value pairs. I would rather promote that helper to a shared support helper than copy it into every fake. That way the PlayStation fake and the store table use the same call, and the local copy goes away. Nested objects, such as OneStore's error carrying a code object, have to keep working. The booleans and integers in entitlements also need to convert to `Json` the way `SetAttribute` converts them now. The other fakes probably build objects by hand too and are worth a look.

Since no behaviour should change, I won't add new tests. The existing store validation and PlayStation tests already check these exact response bodies: token issuing, the entitlement URL, entitlement fields and OneStore's 200-with-error case. They should pass unchanged. That confirms the shared helper produces the same member names and values as the hand-built objects it replaces.